Recognition now finds each pose's table of sample squares once and uses it for every object drawn in that pose. Nothing yet checks that this table matches the squares the per-pixel walk gives, clipped to the sample. A wrong edge would quietly change every mask drawn from it. We need a test that compares the two over every pose at the image size. It should also cover a larger walk whose rows do not fill the last group of rows the table is built in, since that tail is the likeliest place for a slip.

The runner now hands a worker one pose at a time. The worker calls ComputePoseSquares for that pose with tableColumns and tableRows, then draws every object's mask from the resulting PoseSquares. ForEachSampleSquare is the reference: given PoseStepsOf(angle, scale), the scale and a size, it yields a SampleSquare per pixel. The table should hold exactly those squares, each edge clamped to 0..SampleSize and stored as a byte. The table is built group of rows by group of rows, so it is a separate computation and can drift from the walk in ways no end-to-end run would clearly show.

I'll add a test that, for each pose, walks ForEachSampleSquare and clamps each edge with std::clamp the way the table should. It then computes the table and checks that the sizes match and that every square matches in order. The first walk is ImageWidth by ImageHeight over every pose, since that covers what recognition actually uses. The second is 240 by 203, checking only every 37th pose to keep the run short. Its row count probably leaves the last group of rows partly filled, which is where an off-by-one or a stale entry would hide.

For failures I'll use ASSERT rather than EXPECT, so the first mismatch stops the test instead of flooding the output. The message names the walk size, the angle and scale step, the pixel as column and row from the index, and both squares' edges printed as ints. The walk's vector and the table are reused across poses. This also exercises ComputePoseSquares overwriting a table left from an earlier call: the size check catches leftovers, and the per-square check catches stale values.